Installing a server voice package for a voice that is already installed skips the archive and just copies in the speaker file from the header, so a broken or hostile package can add a speaker unchecked. Every package should be checked in full, and the only speaker it adds should be the one its header names. Speaker files inside the archive must never be taken, and an installed model must stay untouched. A cancelled or failed install should leave nothing behind: no package, no partial download. A leftover package from an earlier install must not be reused. Progress should show as one continuous bar.

Today serverInstallVoice only unpacks when the voice folder does not exist yet. If the uid is already installed, it writes the speaker file from the header and never reads the archive. The ArchiveLayouts test pins this down: a package whose payload is "not an archive" installs for the existing "odd" voice. The hostile-package test only ever uses a new uid, "evil", with speaker 0, so the installed-voice path has never faced a bad archive. CancelDuringExtraction even expects the downloaded "big.orvelin" to stay in the voices folder for the next try.

The cause is that fork in the installer. I want one path for every package. It unpacks into a fresh work folder under voicesDir() / ".tmp", requires a model and config, and runs checkVoiceConfig against the header's speaker. It then deletes whatever speakers folder the archive carries, so the header stays the single source of the speaker the package adds. Only after that does the install touch the store. For an installed voice it adds just the speaker file and leaves the existing model as it is. I could keep the shortcut and peek at the archive more cheaply, but a partial check is exactly the gap. Unpacking the whole archive costs time, not correctness. A failure or cancel runs the same cleanup lambda that removes the work folder. I also want the caller to pass the speaker number it expects, so a package whose header names a different speaker is rejected with an error.

The downloader side changes too. A failed, cancelled or checksum-mismatched download should drop its partial file instead of keeping it for a resume. The FileDownloader tests move that way. ServerVoice::install should then not trust a package that is already sitting in the voices folder. A stale "big.orvelin" with a header for speaker 0 named "Stale" must not end up installing speaker 0 when speaker 1 is asked for. Probably the install should always download anew and remove the package afterwards, on failure as well. Progress also needs one scale: the download fills the bar to 80 and extraction carries on from there, so the reported percents never go backwards.

Edge cases I care about. A hostile archive aimed at an installed uid ("kept", speaker 1) must leave storeState() exactly as before, just as for a new uid. An archive carrying spk-0, spk-1 and spk-5 under its own speakers folder must, for a new voice, give exactly one speaker. For an installed voice it must give the existing ones plus the header's. The spk-1 file must equal the header, spk-5 must not appear, and the installed spk-0 must keep its bytes. The test cleans up "planted" and the added spk-1 afterwards so later checks in the same test still compare against the original store.

In the tests, the ArchiveLayouts case flips to expect failure for the non-archive payload, with no spk-1 left. A valid zip then succeeds, adds spk-1 and does not add x.onnx to "odd". The Case struct loses its uid field, because each case now runs for both "evil" and "kept". CancelDuringExtraction serves two packages of one archive, big-0 and big-1. After the cancel it expects an empty store, sorted percents and a last value of at least 80.

Finally I want the follow-up install of speaker 1 to yield exactly one installed voice, speaker 1 named "Other", with the weights in place and no package file left. The stale-package check should confirm that speaker 0 is not found afterwards.